A count rule that keeps "the pick and a kicker" applies to holds of any kind today. Keeping a kicker beside four to a flush or an open straight makes no sense. The rule also cannot tell a live kicker from one whose rank is mostly gone. A kicker rule should only ever change a pick of a pair or three of a kind. It should optionally apply only where at most N others of the kicker's rank are gone, written as "kicker:N" in the rules text. Text with an N out of range should be refused, and plain "kicker" should still mean any kicker.

Today a kicker rule leans on kickerHold. For any hold that keeps some but not all cards, it adds the thrown card whose rank has the fewest others gone, and the higher of equals. The countRuleAppliesFromItsCount test reflects that. Its rows "four to a flush" and "open straight, both ends" expect the kicker rule to fire once the count reaches the threshold. The test compares raw hold masks against whatever kickerHold returns, so it checks the code against itself rather than against the cards a player would keep.

The header now offers kickerOf. It returns an optional Kicker holding the slot and the number of others of its rank gone, and it returns none for a hold that is not a pair or three of a kind. CountRule gains kickerGoneAtMost, defaulting to AnyKicker, which is SuitCount - 1. I would rather give the rule a threshold than add a second rule kind. Any kicker then stays the default, and existing rules and texts read as before. The threshold also sits naturally beside atLeast, since both are "count at or past a number".

The test needs a column for what the rule keeps and a column for the kicker's others gone. I'll compare kept cards through keptShortNames instead of bitmasks, so each row states the expected hold plainly, for example "7h 7d Kd". A "-" in that column means the rule never applies, which is now true of the flush and straight rows; I rename them "no kicker". The "lone card line below" row leaves the column empty, and the expected hold comes from the line below the pick.

For kicker rules the inner loop runs kickerGoneAtMost from 0 up to AnyKicker. Line rules take only AnyKicker. The rule should apply exactly when the row is not "-", the count reaches atLeast, and the kicker's others gone are at most the threshold. Otherwise the chart's pick stands.

Two new rows pin down the choice of kicker. In "pair, kicker of fewest gone", the hand is 7h 7d 2c 9s Kd with 7c 2h 2s 9h 9d Kh gone. Two of the twos and two of the nines are out but only one king, so Kd is kept with one gone. A threshold of 0 must then refuse the rule, and 1 must allow it. In "three of a kind", 7h 7d 7c 9s Kd with 7s 9h Ah gone counts one seven and keeps Kd with none of its rank gone. That confirms trips get a kicker too, and that the lower-gone king beats the nine.

The text side follows. readRule accepts "kicker" or "kicker:N", and kickerText writes them back. The refusal message now names "kicker:N" with N from 0 to AnyKicker - 1. In countRulesReadBackOrAreRefused, the round-trip set gains a rule on line 2 that keeps a kicker with at most one gone, so "kicker:1" appears in the text. A new row swaps it for "kicker:3" and expects "line 4: the lines must be", because 3 equals AnyKicker and is only ever spelled as plain "kicker". Elsewhere, findCountRules now adds rules one pass at a time, and the caller scales its progress by hands times the most rules and its timing by hands times passes. The test doesn't touch that, but it is worth keeping in mind if timings look different.